Reading the job list again after any commit is wasteful. Today the kept list is reused only while the connection's data_version stays the same. Appending events to running jobs, running a checkpoint or rolling back a write all bump that version, so the reader reads and sorts the jobs table again for nothing. In a WAL home, a commit that wrote none of the pages the last read used should give back the kept list without reading it again.

Right now JobListReader::Read returns keptJobs_ only when PRAGMA data_version equals dataVersion_, the limit matches and no scan is waiting. Any other connection's commit changes that version, including the steady stream of event inserts the service writes. After such a commit the reader does the full work again: it picks ByStatus, Scan or Candidates and may re-walk oversized values. Comparing data_version cannot say which pages a commit touched. The WAL can. I want a page watch on the connection that notes which pages a read fetches, snapshots the log's index header before the read, and later reads the page numbers of the new frames in the log and checks whether any of them meets the noted set. Only the main database file's log is used. If a frame cannot be read, its salt differs, or there are too many frames, the answer is "changed", which costs some speed but never gives a wrong list.

In Read, the watch is armed before data_version is read. The new Unwritten shortcut also requires the same schema_version, limit and scan state, and a previous read to reuse. Noting runs through the full read and is kept only when the read succeeds. pragmaValue has to reset its statement, because a pending step holds the read open and would spoil the next snapshot. A test drives random updates, inserts, deletes, rollbacks, event appends and checkpoints on a WAL home, with and without the index. It checks that each list equals the plain query, and that steps which wrote no jobs page come back as Unwritten.